The command-line printing tool has no guard on job size and no clean way to stop a job. A typo such as `--copias 2147483647` starts a print of hundreds of millions of rows. Ctrl+C or `kill` during a job does not end cleanly, and the summary line does not say what actually reached the printer. A refused port write can also be counted as printed.

Wanted:
- Refuse oversized jobs before the port is opened, with a default bar that `--limite` can raise or lift with 0.
- Stop on SIGINT or SIGTERM after the last whole row.
- Report honest counts.

Right now, `imprimir` takes `--copias` at face value and starts writing rows to the port straight away. Nothing bounds the total. A job with two columns and 2147483647 copies means over a billion rows, and the user can only kill it. A signal then lands wherever the writer happens to be, so the stream can end mid-form. The summary on stdout, "N carreiras impressas, M etiquetas; …", is printed only on the normal path. The `/dev/full` case also points to a second fault: the row count probably goes up before the write is confirmed. So a row the port refused still shows as printed.

The size check belongs before the port is opened. Checking inside the print loop would leave a half-written `saida.prn`, or a half-fed printer, for a job that was always going to be refused. The bar counts labels, and a job exactly at the bar passes: 4 copies with `--limite 4` run, 5 are refused. The default must refuse 10001, and `--limite 0` lifts the bar entirely. A refusal exits with status 2, not 1, so scripts can tell "job too big" from "job failed". The message starts with "o trabalho tem mais de ".

For signals I'd rather not do work inside the handler. The handler only sets a flag, and the row loop checks it between rows. That way the stream always ends on a complete form, which here means the `<STX>Q` terminator. After the loop stops, the summary is printed with " (interrompido)" added. The process exits with the shell convention, 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. "Impressão cancelada" goes to stderr. The counters must only move after a row is fully accepted by the port. That gives the `/dev/full` case "(0 carreiras impressas, 0 etiquetas;" with exit 1. It also keeps the reported row count equal to the forms actually in the file after an interruption. The database stays attached during all this, so the normal teardown has to run rather than an abrupt `_exit`.

Testing signals needs a process started in the background, a way to wait until a few forms have reached the file, then a signal, then a wait with a timeout. The current test helpers only know `std::system`. I'll move the installation scaffolding out of this file into a shared `Instalacao.h` under the `teste` namespace. There I'll add `Iniciar`, returning a `Processo` with `Sinal` and `Esperar`, plus `EsperarFormularios` and `Formularios`, which count forms in `saida.prn`. The test file then only holds the tests, and other suites can probably reuse the same folder setup.

The limit test runs each case in one installation, removing `saida.prn` before each run. For refused cases it asserts the file does not exist, which proves the port was never opened. It also asserts stdout is empty, because no summary should be printed for a job that never started. For accepted cases it asserts the exact summary: "2 carreiras impressas, 4 etiquetas; 1 registro marcado" for the 4-copy case, and 5001 rows and 10001 labels once the limit is lifted.

The signal test starts 2000 copies with `--pausa 20`, so the job is slow enough to interrupt. It waits for three forms, sends the signal, and then checks several things. The exit status must be right. The summary must match the interrupted pattern. The row count must be under 1000 and equal the forms in the file. Labels must be twice the rows. The stream must end in "<STX>Q". The test runs for both SIGINT and SIGTERM, each with a fresh installation.